When a picture is drawn axis-aligned at a smaller size, the bitmap context first turns and mirrors the full-size source, then shrinks it with Qt's smooth scaling. Turning a large picture before shrinking wastes work, and the result should come from the project's own shrinking. Enlarged draws should go through the interpolating path instead of being scaled here.

Right now drawAxisAligned copies src, transposes it with a 90° rotation and a mirror when the transform is not straight, and applies any flips. Only after that does it call QImage::scaled with SmoothTransformation to reach w×h. It ends with a conversion to RGBA8888 premultiplied before compositing. So a big source that lands small on the device gets rotated at full size, and enlargement also goes through Qt's scaler.

I will size the image first, in the source's own axes. The target is tw×th, which is w×h when straight and h×w when transposed. If either side grows, I return false so the caller uses the interpolating path. Otherwise I call ImageScaler::shrink when the size differs, and return true with nothing drawn if the result is null. The rotate and mirror then run on the smaller image, and they are exact. I drop the trailing format conversion because the shrink probably hands back premultiplied RGBA already. That still needs a check, along with the case where the sizes match and src goes through unconverted. The other files moving to ImageScaler::toRgbaPremultiplied point the same way. Tests should pin down three cases. Rotated and flipped downscales must land at the right place and size. An upscale on either axis must return false. A same-size draw must composite without any scaling.